Assembling the speed-independent system matrices for a rotor model does nothing right now, and the check that should refuse an unanalysable model never refuses anything. Every later step therefore works on empty mass, stiffness and damping, and bad input goes through without a word. I want shaft elements, discs, bearing and added weights, the three mass distributions and the pedestal degrees of freedom assembled from the model, with geometry-derived values wherever the table leaves an entry blank. I also want a model refused with a clear message that names the offending element, speed or pedestal.

Right now both entry points are empty. AssembleRotorMatrices leaves SYS untouched and ModelAnalysisRefusal returns an empty string, so nothing downstream has a valid system. That includes the speed-dependent build, which starts from these matrices. I have to fill in the whole assembly, not patch one part of it.

The model tables let the user leave a value blank and have it computed. I treat anything at or below a small threshold, 1e-6, as blank. For shaft elements that means the weight from the annulus area, length and Rho, and the area moment from the diameters. I write these back into SHAFT because later stages probably read them from there. Disc weight, polar moment and transverse moment follow the same rule. The disc, bearing and added-weight tables are walked with a running pointer against the station number. That depends on the station lists ascending, which the station-validity check probably enforces. I still need to confirm that.

Stiffness is the standard 8x8 Euler-Bernoulli element for two translations and two rotations per station. A helper expands an upper triangle so I write each element only once. The mass matrix has three distributions. Option 3 is the consistent mass with the 156/54/22/13/4/3 over 420 terms. It carries no shaft rotary inertia, but the discs' transverse moments still have to sit on the rotation diagonals. Option 1 lumps half of each adjacent element on each station. Option 2 puts a third of each element on the diagonal and a sixth on the coupling between the element's two stations. Any MASSOPT value other than 2 or 3 falls back to 1, so a stray option never leaves the mass empty. For the lumped options the rotation diagonals take STROT, which is the disc transverse moment plus half-element rotary inertia from each neighbour. Point weights are added to the translation diagonals under every option. The shaft block is then divided by GRAV, which is 9810 for IUNITS 2 and 386 otherwise, because the tables hold weights.

Pedestals add two degrees of freedom after each pedestal station, so NDOF becomes 4*NSTA + 2*NPED. I could have reserved the pedestal rows from the start. I prefer a separate expansion routine, declared in the header, that shifts each station's block and symmetrises from the upper triangle. The same routine then serves stiffness (PEDC columns 1 and 2), mass (PWT over GRAV) and damping (PEDC columns 3 and 4) without three copies of the index bookkeeping. It fills PEDFLAG and PEDPOS for later use. With no pedestals I only clear PEDFLAG and PEDPOS.

For the refusal I run the existing limit check first. Then I refuse a shaft element whose length is not positive, since the stiffness divides by it. Next I require the bearing speeds to ascend strictly, then run the station check, and finally require every pedestal to stand at a bearing. For that last case I repeat the bearing walk to name the first pedestal it misses. ModelLimitViolation, ModelStationViolation and PedestalsAtBearings come from the model side, so their exact guarantees still need a look. The edge case of fewer than two stations gives zero lumped shaft mass instead of element 1's weight.

A test should take a small uniform shaft and pin the computed weights and inertias. It should check the option-2 off-diagonal sixth and the consistent mass against hand values, and confirm the division by GRAV in both unit systems. It also needs to verify where pedestal rows land in a model with a pedestal in the middle, and that the expanded matrices come out symmetric. Finally it should check each refusal message, including the pedestal number and station it reports.